Several edge cases in the trace processing tests only prove that nothing crashes. SincResample with an oversized, tiny or NaN factor, PeakDetectToDisplay with a far negative position or a record longer than the buffer, and CompressToDisplay with extreme or out-of-range positions all end in SUCCEED(). A change that wrote wrong values, or read past the buffer into other memory, would still pass. Each of these cases should check what actually lands in the work record or on the screen, so that the clamping and out-of-range behaviour is fixed by the tests and cannot drift unnoticed.

Today the three tests reach their awkward inputs and then call SUCCEED(). SincResampleKeepsSaturatedRunsFlat calls SincResample(100, 1e9), SincResample(0, 0.001) and SincResample(50, NaN). PeakDetectBucketByModelAndLongRecord calls PeakDetectToDisplay(-300, 20) and then sets a 1000000-sample record length. CompressAfterPanningOffScreenStaysInsideTheScreen calls CompressToDisplay with a centre of 32767, then 600 at 3.0, then -32768. Only the first CompressToDisplay(0.5, 250, -3000) is already checked, by first valid being greater than last valid. These tests guard against crashes, but they say nothing about results, so they would not catch a clamp that drifts or an out-of-buffer read that happens to return plausible values.

My plan is to replace each SUCCEED() with expectations that follow from the documented limits, and to write the arithmetic into a comment beside each one. For the resampler, a factor beyond the coefficient rows is held to 5000 points per sample. At P = 100 the seven source samples from 10232 onwards all lie in the saturated run at 511, so all 32768 work points must be 511. A factor below one point per sample becomes 1, so the first 10240 work points equal the raw record, and a point beyond it, such as work[20000], repeats raw[10239]. For NaN, I fill the work record with 77 beforehand. That way "left as it was" is something I can check, rather than leftover data that might match by chance.

For peak detect, h = -300 puts the 500000-sample window 291399 samples in, well past the 14336-sample record, so all 500 screen points must be kGap gaps. With a record length of 1000000, the window from sample 500000 on lies past the buffer. It must read as gaps, not as whatever memory follows. I also pin GetWindowLength() at 500000 and GetRollSpan() at 500, so that the window geometry is stated rather than only its effect on the screen.

For compress, a centre of 32767 is capped at point 499. Bucket 63, covering samples 5040..5119, ends the screen, and the 127 values before it fill points 372..498. So I check points 499, 498 and 372, plus point 371 as the first gap, and the first and last valid indices 372 and 499. The two later positions have windows wholly before or after the record. They should give an all-gap screen, and for the last one first valid should be greater than last valid, as in the existing -3000 case.

I define a small allGaps lambda in the peak and compress tests instead of adding a shared helper. Each use is local, and the screen() accessor is already part of the fixture. The checks use std::all_of, std::equal and std::fill_n, so I need to confirm the file includes <algorithm>. The concrete values also depend on the fixture's raw record layout, so I should check them against how that record is filled rather than assume them.

If any of these expectations fail, that is a finding in the processing code, not in the test. The out-of-buffer peak-detect case especially needs a look in PeakDetectToDisplay to confirm it clamps against the buffer size and not only the record length.